The test helpers can only check frames grabbed live from the native viewer. The web build, with its fixes to the browser's OpenGL emulation, needs its screenshots, saved as picture files such as PNG, checked against the camera model with the same pass criteria.

Today expect_frame grabs frames from a viewer_process, retrying every 200 ms until its wait runs out. It gathers faults and a count of checked points, probably through compare_frame. At the end it requires more than 60 checked points and reports up to the first five faults. That final judgement sits inside expect_frame, after the capture loop, so a frame that comes from anywhere else cannot use it. I am splitting the judgement into its own helper, expect_no_faults, and having expect_frame call it. A screenshot test then passes or fails on exactly the same terms, with no second copy of the thresholds.

To load a screenshot I am adding read_image. It runs ImageMagick's /usr/bin/convert to produce PPM on stdout and passes that to parse_ppm. The path goes inside single quotes, so a path containing a quote would break the command, and test paths need to avoid that. A web build may pack textures differently from the build running the tests, so texels_for now takes an explicit packed flag that defaults to this build's setting. A test should compare a web screenshot against the model with the matching texels and confirm that enough points were checked.